The test runner does not execute any tests for the canvas pool, so regressions there go unnoticed. The new canvas pool tests should run with every other suite in the single test executable. Their failures should count toward the overall failure total like the rest.

The test main declares a factory function for each suite, such as makeCanvasFitterTest and makePicturePathsTest. It pushes each resulting QObject into a vector and runs them in turn with QTest::qExec. It adds up the returned failure counts into `failed`. The canvas pool suite probably lives in its own source file and provides a factory. As long as main never calls that factory, its test class is built but never run. I am following the existing pattern: declare makeCanvasPoolTest next to the other forward declarations and append its result after the canvas fitter entry.

Another option is a separate executable with its own QTEST_MAIN. I am not doing that, because the project already gathers every suite here so that one binary reports one combined count. The build file probably still needs the new test source added, or the link will fail on the undefined factory; I still need to check that. Whether the suite actually covers pool reuse and the limits is up to the test file itself.